When an export is interrupted by a signal and the user asked to keep working folders, the tool exits without telling them where those folders are. The kept folder locations should be reported on every exit path, including signal interruption, so users can find and clean them up.

Today main runs kvr::RunExport, clears the progress line, and then checks result.cancelled together with interrupt.Signal(). If a signal stopped the export, it prints the "export stopped by" message (unless the signal is SIGPIPE) and returns ExitSignalBase plus the signal number right away. The message about kept working folders comes only after that branch. So when options.keepWorkFolders is set and a signal ends the run, the folders are kept on disk but their paths are never printed. That is the run where the user most likely wants to look inside them.

I could copy the message into the signal branch, but moving the single check up to just after progressLine.Clear() covers every path, success, failure and signal, with one line of output. The SIGPIPE case still prints the folder message to stderr. That is probably fine, since stderr is not the broken pipe. The guard on an empty sourceWorkFolder stays as it is. A test should interrupt an export run with kept folders and check that stderr names both folders and that the exit code is still the signal-based one.